A track's own NAME or SEL line can sit after one of its items. REAPER writes them first, but other tools may not. In that case, loading and saving treat the line inconsistently. Once a load finds such a line, it should belong to the track for good. Moving an item to another track must not change which line counts as the track's NAME or SEL, or the track's name and selection after a save and reload. A project that round-trips through load, item move, save and reload should come back unchanged.

Right now the indexer only checks a track's SEL while `node.head_end` is still `kNone`, meaning before the first item. `load_project` then finds NAME and SEL by scanning from `tn.open + 1` up to `tn.head_end`, skipping nested blocks. The save side does a similar scan to get `name_line`, `sel_line`, `was_name` and `was_selected`. So a NAME that comes after an item is never seen on load. On save, `head_end` is the track's first item's line, and moving that item away probably pushes it to a later item. That can make the scan pick up a line that wasn't the track's at load time. Load and save then disagree, and the round trip changes the file.

I'll record each track's first own NAME and SEL lines once, during the indexing pass, no matter where they fall among the track's lines. They get stored as `name` and `sel` on `TrackNode`, and both loader and saver read from those. I'm not tweaking the `head_end` bounds, because any range-based scan ties line ownership to where the items are, and that is exactly what moves. I'll add two shared helpers, `loaded_name` and `loaded_selected`, so load and save parse the values the same way. The existing validation of SEL as a boolean stays, keyed on the first SEL found.

For the test: a track with SEL before one item and NAME after it, followed by a second track. After loading, the first track's name should be "late". Then move the first item to the other track, save, reload, and check the canonical dump matches the in-memory host.